Races against one's own stored best replay are being added: a normal game on that replay's seed, with its ghost played alongside. The GUI screen walk tests do not visit a race at all. So nothing checks that the strings drawn in a race come from the text table, or that they fit their frames at every window size. A race should be walked like the other screens: mid-race, after the ghost has finished, and at the player's end when the player is ahead of, behind, and level with the ghost. Untranslated or overflowing race text would then be caught.

The screen walk fixture already has helpers for the title screens, the stage, the theatre and the wanpaku theatre. Two parameterised tests call them. One checks that every drawn string matches a pattern in the text table. The other runs the walks at every window size and checks that each string fits its frame. A race is a CPlimoStage built from SReplayInfo::fRace with a checked ghost, stepping a CRaceGhost in fAnimate. None of the existing walks build one, so the race's ghost box and end lines go unchecked in both tests.

I'll add a helper that builds the race from the wanpaku fixture archive, since the comment I mean to keep calls it the tallest ghost box. It checks the archive with fCheckReplayArchive, wraps it in a shared_ptr, and constructs the stage in mode 2. One fAnimate runs first, then 900 frames of fRunFrameLogic, and then a picture is taken mid-race. Each picture clears the backend's drawn record, draws the stage and calls fCheckPicture. To reach the ghost-finished state without playing a real game, I replace stage.race with a fresh CRaceGhost and step it directly until fIsFinished, capped at 200000 frames, asserting that it did finish. Playing the whole player game through the frame loop would be slower and would depend on inputs.

For the end lines I loop over three player scores: 1234567 (ahead), 0 (behind) and the ghost's own final score (level). Each time I rebuild and finish the ghost, set rules.score, and enter GameOver through fEnterState. I then call fNotePlayerEnd myself, as fAnimate would, so each comparison branch is drawn. Whether a large score like 1234567 fits is exactly what the fit test is for.

Some global state needs care. When the stage pictures are not on disk, I move gImageManager out so that no pictures are drawn, matching the other string walks, and restore it afterwards. gSettings.ballSymbols is switched off with std::exchange, hence the new utility include, and put back at the end. The stage's models are released and the scene cleared so the following walks start clean. The header for CRaceGhost must be included as well.

I call the helper in both tests: after fWalkStage in the table test, and after fWalkStageScreens in the fit test. The race's strings are then checked against the table patterns and against frame sizes at every window size, for all five race states.